In the door-phone texts dialog, a sending that is under way keeps going when the user presses "Sair", and the dialog has no "Cancelar" button that does the same. Both buttons should stop any sending under way, close the dialog as rejected, and drop whatever was typed since the last save. That way leaving the dialog never leaves a sending running behind it.

Today the test only checks that clicking btnSair after typing into leDisplayLinha2 leaves lcd.fsDisplayLinha2 empty. Nothing covers what happens when a sending started with btnEnviar is still running, or what result the dialog closes with. I want btnCancelar, labelled "Cancelar", and btnSair to share one path. That path stops Envio() so that Enviando() turns false, rejects the dialog, and discards the unsaved line. I am not leaving the close to the dialog's default reject. Sending can outlive the window, so the stop has to be explicit. The dialog side probably needs a cancel button and a handler that interrupts the sending before rejecting.

The test should loop over both buttons with a SCOPED_TRACE on each. Every pass starts from a cleared line and clicks Enviar, and it asserts that a sending is running. Then it types "Z" and sets the result to -1, so the check for Rejected cannot pass on a value left over from the previous pass. Then it clicks the button and checks three things: Enviando() is false, result() is QDialog::Rejected, and fsDisplayLinha2 is still empty.